Removal trusts any manifest that parses, even one that names the same path twice, whether in a different letter case or with the other slash. This product never writes such a list. Removal should treat a manifest like that as damaged, report "not installed" and leave the folder untouched, the same way it already handles a truncated manifest.

Right now ReadManifest hands the file straight to ReadList with the manifest header and accepts whatever parses. A list with a duplicated entry therefore reaches removal as though it were genuine. I want ReadManifest itself to reject duplicates, so every caller gets the same rule and removal keeps its existing "damaged means not installed" path. Windows paths compare without regard to case, and both separators name the same file. So I build a key per path: forward slashes become backslashes, and CharUpperBuffW uppercases it. I insert each key into a std::set, and the first collision returns false. I skip uppercasing on an empty path. The set can throw on allocation, so I catch that and treat it as a failure. I swap the result into items only after the check, so a rejected read never leaves items partly filled. The header comment should mention the new rule.

The test in the Removal fixture should start from a freshly written manifest. It takes the first entry line, uppercases only the path after its last tab, and appends that line. I need to assert that the line really changed, because a path with no letters would prove nothing. The test then expects kExitNotInstalled and an unchanged tree.